A number typed directly after MONO in the parameter file, as in "MONO 9", is silently lost: it sits inside the keyword field, so it is dropped as part of the keyword and the value never reaches the program. It should be read as the MONO value.

Today READ_PARAMETERS takes the first kKeyWidth columns as the keyword, upper-cases them and skips lines whose keyword is blank. It hands read_keyword only what follows column kKeyWidth. MONO is recognised on its first four columns, so "MONO 9" is accepted as the keyword. But the 9 falls inside the keyword field and is thrown away, leaving the value empty or wrong with no message. I don't want to shorten the keyword field for every keyword, because other keywords may legitimately use those columns. So I special-case MONO: when the key starts with MONO and everything from column 4 on is only blanks, digits, signs or a decimal point, the values begin at column 4 instead of kKeyWidth.

The key passed to read_keyword stays the same. I still need to check that its MONO match really looks only at the first four characters. Anything with a letter after MONO keeps the old split. A bare "MONO" followed by the value past the key field still works, because the extra blanks are harmless. Negative and decimal values such as "MONO-1.5" should also be read. Tests should cover "MONO 9", "MONO" with its value in the usual column, a lowercase "mono 9", and a MONO key followed by letters.